Agents only see accounts whose client they are assigned to, so an account dealt to an agent under a client they are not assigned to never shows up, and their client filter comes up empty. An agent's workspace should be exactly the accounts assigned to them, whatever the client, and the clients offered should be those of those accounts.

Today AccountScope::forUser gives an agent the scope of their client ids plus their uuid, so both conditions apply and an account outside their clients is hidden. needsClientAssignments is also true for any signed-in non-super-admin, so agents are expected to be assigned to clients. I want an agent's scope to carry no client restriction, only the agent uuid. A role that reads as unknown maps to agent, so it must behave the same. I add a predicate, worksOwnAccountsOnly, that is true only for agents, and exclude those users from needsClientAssignments. I keep the client list for supervisors and managers, because their reach is still client based.

In this test, the agent rows now expect no client assignments, a scope of nullopt clients with "user-1", and the same accessible clients passed in. For the client picker, an agent's clients should come from their accounts rather than client assignments. This test also checks that accessibleClients returns what is passed in. I also assert that worksOwnAccountsOnly matches whether the expected scope has an agent uuid, so the predicate and forUser cannot drift apart. The query side has to match. The agent term in scopeExpr probably needs to drive the per-user index search, and the query and screen tests need coverage for that.